When a model's data gives a parameter the value infinity, a constraint such as `x <= cap` with cap = infinity (or `x >= cap` with cap = -infinity) means "no bound" and is dropped. The check fires on any such comparison anywhere in the tree, though, including the condition of an implication. There the comparison simply always holds, so the implication still has to be enforced, but today it is lost or mangled. Only whole constraint statements should go: entries in a list of constraints, and the one constraint of a forall.

Today `data_values` handles this while walking the tree. Whenever `infinite_` is non-empty and it meets a dict whose type is `constraint_node` and for which `no_bound` holds, it returns `dropped_`. Otherwise it calls `refuse_infinite`. List walking then leaves `dropped_` out of the output. The dict walk, though, stores whatever comes back under its key, so a no-bound comparison in any position becomes `dropped_`. That includes the condition of an implication, and a condition that always holds is no reason to lose the consequence.

The cause is that the decision sits at the node itself, which cannot know its role. The parent knows, so I move the decision there. I rename `no_bound` to `dropped` and give it the guards that used to sit at the call site: `infinite_` non-empty, a dict, and type `constraint_node`. The list walk then asks `dropped(element)` before recursing. In the dict walk only the `K::constraint` key gets the test, which covers a forall's single constraint. `index_constraint` still goes to `unguarded_values`, and every other key, such as an implication's operands, recurses normally. Inside `data_values` itself, the infinite case now just calls `refuse_infinite(tree)`.

An infinite comparison that now reaches `data_values` in a non-statement position falls through to `refuse_infinite`, and the implication-condition case is one of them. I still need to look at what `refuse_infinite` does with a bare `x <= cap` there: whether it passes, or refuses with a message that makes sense for a condition. A forall whose constraint is dropped stores `dropped_` under `constraint`. Downstream handling of that placeholder inside a dict is unchanged but deserves a check. The `changed` tracking still compares pointers, so a dropped element still marks the list as changed.

Tests should pin down four cases. A list containing `x <= cap` with cap = infinity loses that entry. A forall over such a bound vanishes as before. An implication whose condition is `x <= cap` is kept with its consequence intact. With no infinite parameters nothing is dropped at all.